The marshalling test sources don't match the project's formatting style. Includes are split by a stray blank line. Several long `EXPECT_EQ` calls and parameterised test value lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later edit and makes real changes harder to review.

I want the test files in the formatter's canonical layout, so that reformatting leaves them untouched. Test behaviour must not change: every case, expected string and error message stays the same.

This test file checks `hashTableElementOps` and the `Nullability` parameterised suite. Its logic is fine, but its layout is not what the formatter would produce. A blank line separates the `marshal/...` headers from `marshal_fixture.h`. The `TGValue` expectation in `HashTableElementOps` breaks after the first argument instead of where the column limit forces it. The `::testing::Values(...)` list for `Nullability` opens a new line after the parenthesis instead of aligning its `PtrCase` entries under the first one. Each of these is a spot where the formatter disagrees with the file, so its output would differ from what is checked in.

The cause is probably that these blocks were written or edited by hand after the formatter last ran, or under an older configuration. The sibling marshalling test files show the same symptoms. The `FToH` value list also opens on a fresh line after `Values(`. In the `RuleCase` list, two entries share one line in a place where the formatter would split them differently. Several `FreeCase` and `HToFCase` entries wrap their string arguments by hand. The loop in `BasicFreeFn` breaks its initializer list mid-way. So I am reformatting the whole group of marshalling tests together, not just this one file.

I could tune the formatter's configuration until it accepts the existing layout. But the same configuration produces different wrapping across these files, so no single setting would match all of them. Letting the configured formatter decide is simpler, and it is what every future edit will go through anyway. Hand-adjusting individual lines would only recreate the drift. I will not touch any logic. Every `PtrCase`, `FToHCase`, `RuleCase`, `FreeCase` and `HToFCase` keeps its arguments in the same order with the same literals. Only whitespace and line breaks move.

The include block needs a small check. Removing the blank line merges `marshal_fixture.h` into the same block as the `marshal/...` headers, so an include-sorting pass may reorder that block. Since '/' sorts before '_', `marshal/wrappers.h` should still come before `marshal_fixture.h`, so the order probably stays as it is. The split string literals in the `HToFCase` entry also need care. Adjacent literals concatenate, so re-wrapping them under a new indent keeps the expected text byte-for-byte the same, as long as no literal is split or merged. The same holds for the multi-line `FreeCase` expectations that contain `\n` separators.

Nothing outside the tests has to change. No header, function or expected message moves. If the project has a format-check step, it should stop flagging these files once the new layout is in.

Nothing new needs pinning down by tests, because the change is meant to be behaviour-neutral. The check is that the existing suites compile and still pass with identical expectations. That covers `HashTableElementOps.SupportedAndUnsupported`, the `Nullability` instantiations, `ListsAreNeverNullableWithoutAskingTheirForeignType`, and the corresponding suites in the other marshalling test files. A second formatter run over these files should leave them unchanged.